Embedders who run untrusted scripts have no way to tighten how large an array or string a script may build. The sizes are fixed caps compiled into the interpreter. Array growth through append, extend and resize, and the string produced by format, always check against those caps. We want these builtins to respect a limit the host can set on each VM through sq_setexecutionlimits. The fixed caps stay the default when the host sets nothing. A script that hits the limit should get the usual "array too big" or "string too long" error.

Today a_append, a_extend and a_resize compare the array's size against the global constant MAX_ARRAY_ITEMS. format_values checks its output buffer against MAX_STRING_BYTES after each directive. These constants are process-wide, so one embedder cannot give a sandboxed VM a smaller ceiling. The VM now carries max_array_items and max_string_bytes, which default to those constants. sq_setexecutionlimits can lower them: strings get sixteen bytes per item. So each of these checks should read the per-VM field instead of the constant.

I am swapping the comparisons in place and keeping the rest of each check as it is. Append still rejects when size is already at or above the limit. Extend rejects when the combined size would exceed it. Resize casts the non-negative size to size_t and rejects values above it. Format still checks after each padded string argument and after each other directive, with the same error texts. Any other place that still compares against the constants would quietly ignore the host's setting, so I will grep for both names. new_string, new_array and string concatenation in arith already read the per-VM fields. Whatever else turns up, such as string repetition, join or slicing helpers, still needs a look.

A test should call sq_setexecutionlimits with a small max_items. It should check that appending past it, extending past it and resizing past it each raise "array too big". It should also check that a format producing more than sixteen times that many bytes raises "string too long", and that sizes at the limit still succeed.